Reading a saved object graph already stops with an error when objects nest too deeply, but that guard is only tested with readers that use almost no stack. The engine's real readers, such as those of sprites and texts, take kilobytes of stack per level. A damaged or hostile file with a long chain of such objects must still be refused with an error, not crash the program. This must hold on an ordinary thread with an 8 MB stack. A test should show that the depth limit trips well before readers of that size use up such a stack.

The existing test for deep nesting builds a long chain of small probe objects and checks that reading stops with an error, and that the file frees the part of the chain nobody took. That test says nothing about how much stack each level really costs. The readers that matter in practice keep large locals alive while they read the objects they link to. A depth limit can pass the probe test and still let a chain of heavy readers overflow the stack. I need a test object whose Load behaves like those readers.

I am adding a Heavy class with a 4096-byte volatile frame. Load writes one end of the frame before it reads its link and the other end after, so the compiler can neither drop the frame nor shrink it while the objects below it load. Heavy registers itself under the name "Heavy". The file holds a chain of 5000 Heavy references followed by four zero bytes, which end the last link. 5000 levels at 4 KB each is about 20 MB, so on an 8 MB stack the limit must stop the read somewhere under roughly 2000 levels, less whatever each frame adds. If the present limit in the reader is higher than that, it has to come down. That still needs a look.

The test must not depend on how large the main thread's stack happens to be. So I read on a pthread whose stack size I set to 8 MB, pass the work through a std::function, and join the thread. I should check that <functional> is already included; <pthread.h> has to be added. The test pins two things. The reader's error flag is set, and the process survives to report it. The test then deletes the top object, and the file frees the rest of the chain, as in the earlier test.